Today the SIMD closest-hit path runs only the spheres in vector lanes. After that it drops back to per-ray scalar code for the planes and light spheres. I want the whole closest-hit query done by the packet kernels, giving the same records as the scalar Ray::closestHit, so that packets stop paying for the scalar tail.

Right now this AVX2 kernel exposes closestLeaves. It walks the packed tree and writes out a leaf pointer per lane. The dispatcher saves entryT, calls it, and then for each active lane builds a Ray and calls closestHitAfterSpheres to test planes and lights and fill the record. The idea is to move that tail into the shared packet walk. The kernel entry then becomes closestHits(scene, rays, active, records), forwarding to packetwalk::closestHits<Lanes>. The AVX-512 kernel gets the same entry, and the dispatcher just calls whichever kernel applies. The scalar helper then folds back into Ray::closestHit.

The scalar code tracks a record change with `t != lastT`. To reproduce that lane by lane, V needs a notEqual that is true on NaN, just as C++ != is. So I use _CMP_NEQ_UQ, the unordered form, and not an ordered compare, which would return false on NaN. A test should feed in NaN and tied distances and check that records match the scalar version exactly. That means sphere over plane over light on ties, and the lower slot winning.